When a configuration file or template is loaded, the options step re-applies whatever options word the EditOptionsBronda field already shows, even when the file brings no word of its own. That stale word may come from another unit or predate the technician's edits, so loading a file silently overwrites the option checkboxes. Loading should leave the boxes alone unless the file itself carries an options word.

Today loadFrom runs the LoadAction::ApplyOptionsWord step unconditionally. applyOptionsWord passes EditOptionsBronda's current text to COptionsGroup::applyOptionsWordText. Only an empty text leaves the boxes untouched. Any word already in the field, say one rendered by an earlier save or load, is pushed back onto the checkboxes. That is the cause: the field's text is not evidence of what this file contains. The boxes may since show another unit's answer or manual clicks, and reapplying reverts them. The damaged/foreign-file case also checked CheckBoxDECTinChargeBronda from a word that was merely on screen.

I'll gate the step on the loaded document instead. A static helper looks up the "optionsBronda" row in elementTable and reports whether doc.values holds a value there. An absent row answers false. I prefer this to clearing the field before loading or tracking a "shown by us" flag. The document is the authority, and it needs no extra state. The feature-package step stays as it is. Tests must show that a word already in the field with none in the file leaves "101000110" intact. The foreign-file case now expects that box unchecked.